When a camera view's background picture cannot be found, the view asks the user to locate it, but it may do so from inside its own paint. A modal file dialog then comes up while the window is still painting, which is the same problem we already fixed for the "file damaged" message. The dialog to find a missing background picture should only appear once the paint has finished. A picture the user finds should then be shown, and one the user gives up on should stay failed without being asked about again.

Today X3DView::UpdateBackgroundImage loads the texture through the D3DRM object. On D3DRMERR_FILENOTFOUND it calls XLocateMissingFile straight away, whatever the value of `painting`, and retries with the path the user picks. If loading still fails, it records bkFailedPath. A missing file then returns silently. A damaged file gets an XErrorBox right away when not painting. During a paint, the damaged file's path goes into bkUntoldPath and a message is posted so OnTellBackgroundFailure can report it later. So the error box is already deferred correctly, but the locate dialog is not. It is modal and runs the event loop, so it can come up with the window still in its paint event.

I'll extend the deferral that already exists instead of adding a second mechanism. During a paint the function skips the locate step. Any failure records the path, plus a flag saying whether the file was missing or damaged, and posts one message while nothing is pending. Outside a paint the behaviour stays as it is: locate first, then an error box unless the file was missing. The message handler, renamed to reflect its wider job, shows the damaged box for a damaged file. For a missing file it runs XLocateMissingFile. If the user picks something different, it stores that in settings.backgroundImagePath, sets needsRender and invalidates. The next paint then loads the new file and, if that file is damaged, reports it through the same deferred path.

Edge cases need care. Between the paint and the handler, the user may have changed the background setting, so the handler only acts if settings.backgroundImagePath still equals the recorded path. If the user cancels, the located path equals the old one and I return. That keeps it failed, and bkFailedPath probably stops later paints from retrying and asking again; I still need to check how that field is used. Several failures before the handler runs collapse into one, with the last path and flag kept. The header needs the new members, the renamed handler and message constant, and the message map entry updated.

The test should go through a backend that intercepts both message boxes and file dialogs and records whether any widget was in its paint when each came up. For a damaged picture the expected trace is the file dialog and then the damaged-file message, both outside a paint. Later paints should not tell either of them again.